The package and export sources and their tests still have lines longer than the project's column limit. Examples are the `AppendPackageNodes` call in `GetPackageDetails` and the long parameter list of the multi-output `GetPackageDetails` overload. This makes diffs noisy and trips the formatting check. Rewrap these lines to the limit without any change in behaviour.

In `GetPackageDetails`, the loop over `kContentElement` children calls `AppendPackageNodes` with the content node, the prepared `RootNode` key, `IncludeProperties` and `info.NodeList`, all on one line that runs past the column limit. The overload taking `IsPackage`, `InfoText`, `InfoTextType`, `PackageName`, `PackageVersion`, `PackageId` and `NodeList` wraps its signature at a wider width than the column limit. The export writer, the import path and the export tests have the same kind of overlong lines. The cause is probably code written before the line limit was set, or with a different limit, rather than any logic fault.

My plan is to wrap every line the way the formatter would. Continuation lines line up under the opening parenthesis or break after it with an indent, and parameters refill in their existing order. I change no tokens, only whitespace and line breaks. Hand-reflowing in some other style would drift from the formatter again, so I follow its output. Behaviour stays the same, so the existing package-detail and export tests should pass unchanged. The formatting check is what confirms the result.